Some statements in the test sources are wrapped differently from what the project's formatting style produces, including the audio-thread session constructor and the parameter-change loop. Running the formatter rewraps them, which adds noise to unrelated edits. The code should match the formatter's output, with behaviour unchanged.

In AudioThreadSession, the constructor's initializer list has `events (denseEvents)` on its own line together with the two `changes` queues. The call to `changes.add` in the loop over `points` breaks after the sample-position argument instead of after the first argument. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces under the current style, so any touch of the file picks up unrelated reformatting. The other test sources have the same kind of drift: a long `if` with an initializer, a `queryInterface` comparison, and a test-case table entry.

I am only rewrapping, so argument order, initializer order and expressions must not change. The member initializer order in particular has to stay exactly as declared. I am not hand-tuning the layout, because the aim is the formatter's own output. A second formatter run should then leave these files untouched. The tests should build and pass with no change in behaviour.